The `relabel` binding on `sam_labels` turns its mapping into a relabel map with its own local helpers. The shared conversion module already has an equivalent dict-to-map routine. Two copies of the rules for turning ints and strs into label references can drift apart. The binding should use the one shared conversion so that every relabelling entry point accepts and rejects the same keys and values.

Right now this file defines `to_label_ref` and `to_relabel_map` just above `to_dict`. `to_label_ref` accepts a PyLong, which includes bool, and reads it with `PyLong_AsLongLongAndOverflow`. It throws `std::bad_cast` on overflow and raises any pending Python error. A str becomes its UTF-8 bytes, and anything else throws `std::bad_cast`. The shared conversion code already has `relabel_map_from_dict`, which builds the same `relabel_map` through `label_ref_from`. So the `relabel` lambda can call that and drop both local helpers instead of keeping a second copy. I still need to check that `label_ref_from` treats overflow, bool and non-int/non-str values the same way as `to_label_ref`, so that callers see the same exception types as before. I also need to confirm that the shared header declaring `relabel_map_from_dict` is included here. The `std::out_of_range` handling around `s.relabel(map)` stays as it is.

Alongside this I am folding the two strided flatteners into one template. `flatten_i64` used to index `base[off]` directly. The template instead copies each element with `memcpy`, because a caller's array may not be aligned. Tests should cover `relabel` with int, bool and str keys, an overflowing int, and an unsupported type. They should also flatten a non-contiguous int64 array.